A bulk-in transfer that was given a fault delay and is still waiting for data when the faults are ended still serves that delay once data arrives. A device whose faults are over should not still answer late, so such a transfer should complete promptly without the delay.

In the controller, a bulk-in transfer's delay starts counting only when data reaches it, not when it is submitted. end_faults walks the pending queues and releases transfers marked held, but it leaves a transfer's extra_delay_us alone. So a bulk-in that is still waiting for data when faults end keeps its delay. When a frame later arrives, it waits out the full delay, which can be seconds, after the device is supposedly healthy again. The fix is to clear extra_delay_us in end_faults for bulk-in entries whose wants_data is still set. This happens before the held check, because a waiting transfer need not be held. Transfers already fed data and counting down are probably out of scope here; I'm only touching the ones still waiting.

The test adds a 5-second bulk-in delay fault and submits a 1536-byte bulk-in. It advances the clock a little, ends the faults, and then feeds a 60-byte frame. After about a millisecond the transfer must already be done, with actual_length 68.